Compositors dim windows that lack the input focus unless the window's own _NET_WM_WINDOW_OPACITY property says it is fully opaque. The overlay is supposed to keep that property at full opacity, restore it when another client changes it, and otherwise leave it alone. The overlay currently seems to keep rewriting the property even when it already holds full opacity, so it probably never goes quiet. That is wasted X traffic, and it makes the marking unreliable. The overlay should hold full opacity, correct outside changes, and then stop. A test should cover all three.

The overlay decides whether to rewrite the opacity property with marked_opaque. It reads one item of type XA_CARDINAL and checks that the format is 32 and the count is 1. It then compares the raw unsigned long in the returned buffer to kOpaque with plain equality. The catch is that Xlib returns format-32 data in C longs, sign-extended. On a 64-bit build, a stored 0xffffffff comes back with all upper bits set. Assuming kOpaque is the 32-bit all-ones value, which seems likely, the equality check never matches. The overlay then treats a correctly marked window as unmarked and writes the property again. That write probably wakes the same check through a property change, so the window keeps answering its own changes and never rests.

The smallest correct fix lives in marked_opaque itself: mask the value with kOpaque and test that every bit of kOpaque is set. That ignores the sign-extended upper half and still rejects any lower value, such as half opacity. I prefer this to changing what gets written or to suppressing the property-change handler. Those would hide the symptom, and the overlay would lose its ability to restore opacity after another client changes it. I will add a comment about Xlib's long-sized items, because without it the mask looks pointless.

The test needs its own view of the window, so it opens a second Display. That makes its reads and writes come from a separate client, just like a real one. Its reader masks the result with 0xffffffff for the same sign-extension reason, so the test does not repeat the bug it checks for. The test first expects the property to read as full opacity. It then selects PropertyChangeMask on the overlay, writes 0x7fffffff from the other client, and pumps until the overlay has restored 0xffffffff.

The last part pins down the loop. The test drains PropertyNotify events for the opacity atom while pumping for 300 ms, which absorbs the restore itself. It then resets the count, pumps for another 500 ms, and expects zero further changes. The counting lambda returns false so that pump_until runs for the full window. With the old equality check, I would expect this quiet window to see repeated rewrites.